Two things are missing from the spin-building form. The finished coin can only blend its edges into white, which looks wrong on a dark web page. Users need a "Page Colour…" choice under File. It should start from the colour chosen so far, treat white as no colour at all, and keep the choice for the next build. Saving also offers only GIF. Users need an animated WebP option as well. That WebP must be exactly the animation the viewer plays, built from the pictures and scale used at the last build, even if those have been changed since.

At present the fake view in these form tests cannot take part in either feature. `AskSaveFileName` takes a const `SaveDialogRequest` and always returns an empty string, so every save looks cancelled. Even a real answer would tell the form only the file name. The form never learns which filter entry the user left selected, and with more than one output format that entry decides what gets written. There is also no view hook for asking the user for a colour.

For the save dialog, I will let the view write back into the request: `AskSaveFileName` takes a mutable `SaveDialogRequest&` and sets `filterIndex` to the entry the user chose. Returning a pair from the dialog would also work. A mutable request is simpler, though, because the request already carries the filter index going in, and the Qt dialog can just update it on the way out. The fake gets a `saveAnswer`, where empty means cancelled, and a `saveEntry`. It overwrites `filterIndex` only when `saveEntry` is non-zero, so the existing tests keep the request's own index.

For the colour, the view gains `choosePageColour(current)`, which returns an optional hex string. The fake records each `current` it is handed in `colourDialogs` and returns `colourAnswer`. The form owns the choice. It shows white when nothing is set, treats a cancelled dialog (nullopt) as keeping the previous colour, and stores the chosen colour in `state().PageColour`. Input needs normalising: `#FFFFFF` becomes `#ffffff` and is stored as empty, because white is the same as no page colour. `setPageColour` with a string that is not a colour has to be ignored rather than clearing the existing choice. Remembering the colour between runs belongs in the window, not in the form.

The WebP save is the subtle part. After a build, the user can pick a new head picture and change the scale before saving. If the save re-rendered from the current choices, the file would differ from what the viewer is showing. The saved animation must come from the pictures and scale that were used when the build ran. So the test builds, then loads a solid green picture as the head and calls `ScalePivra(3)`, then saves as WebP through `kWebpFilterIndex`. It expects the WebP to be 24 pixels wide, the built size. It also expects the frame showing at 24 × 60 ms to have `kHead` at its centre rather than green. `CloseColour` allows for lossy colour within a tolerance of 12.

I need support code to read an animated WebP back, returning its frames, its width and each frame's end time. That belongs in a test support header. The test must also confirm that no notification was shown. If one was, `prompt()` reports it, so a failed save does not pass silently.

Other places must change alongside this. The PivraState initialisers in the builder tests gain a page-colour field. The Qt save dialog must list the WebP and APNG filters and report the chosen entry. The window adds the menu action and persists the choice in QSettings. The builder must blend edges into the page colour instead of white. Those changes have their own tests, so this one stays at the form level.